When Lumivane starts in a session whose display looks usable but then refuses the connection, for example an X server that rejects it or a Wayland compositor that has gone away, Qt aborts the process and leaves a core dump. The problem lies with the session, not the program. I want Qt's own message kept, plus a clear note naming the display settings that were tried, and a plain exit status of 1 with no crash or core file.

Right now makeApplication constructs the QApplication directly. When the platform plugin cannot connect, Qt emits a QtFatalMsg, and the default handling of a fatal message aborts. That abort turns an environmental failure into what looks like a crash. Some earlier check probably decided that a display was available, which is why the comment can speak of a display that only "looked usable". I can't fix the failure itself, but I can change how it ends. I'll install a Qt message handler only around the QApplication construction and restore the previous handler right after it, so later fatal messages keep their normal behaviour. Non-fatal messages pass through to whatever handler was installed before, if there was one. Fatal messages are printed to stderr along with the values of DISPLAY and WAYLAND_DISPLAY, shown as empty strings when unset because getenv returns null. Then stderr is flushed and the process leaves through _exit(1). I use _exit rather than exit because the process is inside Qt's fatal path, and running static destructors or atexit hooks there seems risky.

The previous handler has to be kept in a static, since QtMessageHandler is a plain function pointer and cannot capture state. A test should run with an unreachable DISPLAY and check for exit status 1, no abort, Qt's message on stderr, and the extra line naming both variables.